When the service's log and its messages end up in the same place, such as a log file or a single pipe that takes both outputs (a journal), they are not always in the order they happened. A message written after a long run can show up before that run's log lines. Timestamps also follow the machine's regional settings, and the notice about dropped log lines has no timestamp at all. Every line should appear in the order it happened and carry a dd/mm/aaaa hh:mm:ss stamp whatever the locale, so the output can be read and parsed reliably.

Today `TEscritorLog` holds a deque of plain strings. `escrever` appends a newline, and once the queue reaches `capacidade` it drops the line and counts it in `descartadasSemAviso` and `naoEscritas`. The writer thread waits on `haLinhas`. It builds a "descartada(s)" notice if lines were dropped and otherwise takes the front line. It then calls `gravar(linha)` with the lock released. `gravar` gets only text, so it cannot tell a log line from a message. Messages probably reach their output by another path, and that path can overtake log lines still sitting in the queue.

The ordering problem comes from having two paths. I will send messages through the same queue, each tagged with a channel (`TCanal::log` or `TCanal::mensagem`), and pass the channel to `gravar` so the sink decides where each line goes. Another option is to make the message writer wait until the queue drains. That would tie message output to a reader that may be stuck, and the `LeitorPresoNaoSeguraOEncerramento` test exists to keep a stuck reader from holding things up. A single FIFO gives the ordering with no extra waiting.

Sharing the queue means a burst of log lines could push messages out. So in `escrever` a message gets a limit of `2 * capacidade`, while a log line still stops at `capacidade`. After the queue holds `capacidade` entries, new log lines are dropped and counted, but messages keep being accepted until the doubled limit. The notice about dropped lines goes on the log channel. Callers probably stamp their own lines, but the writer thread builds the notice itself, so it needs a way to stamp it. I will pass an optional `Carimbo` callable to the constructor and use an empty prefix when none is given. The queue entry becomes a small struct holding text and channel, and the notice is built in that same form.

The constructor and the `Gravar` callable both change signature. The existing test lambdas need the extra `TEscritorLog::TCanal` parameter. The service's callers have to pass the right channel and a stamp in a fixed dd/mm/aaaa hh:mm:ss format that ignores the locale. That code still needs a look.

The test should run the service under an American locale with stdout and stderr merged, once with `--log` and once without. It should point `--metricas` at a folder so that a message comes after a long run. It should then check that every line starts with the dd/mm/aaaa hh:mm:ss stamp and that the message follows the run's lines. The existing full-queue test should still see lines dropped, counted and reported.